Rebuilding the chart rows for a large data set is slow. Every row gets its parameter line, its best-value text and its spread text made up front, as full strings. Yet most rows of a big set are never shown in the runs table, so nearly all of that formatting is wasted. The wanted outcome is that these texts cost nothing until something actually reads them. Readers such as the table, the heat map and the summary should see the same strings as before and should not need to change how they read a row's text.

Today ChartRow holds paramText, bestText and spreadText as plain Ref<String>, so the chart view has to format every one during the rebuild. For a large data set that means two number-to-string conversions per row (the best value and the spread) and one parameter line per row, and most of those rows are never shown. The cost is in making the strings, not in storing them.

I want each of these fields to hold either a finished string or a small recipe: the number plus which kind of text it is (time, speed-up or spread), or the contribution plus the run's index. The first read makes the string, caches it and drops the recipe. A template wrapper can keep the old surface: it converts to const Ref<String>& and Ptr<const String>, and has get, ->, * and explicit bool. Assigning a Ref<String> still sets the text outright and clears any recipe, so existing writers keep working. The alternative would be to format on demand at every read site. That spreads the logic around and repeats work on each read, while caching in the row keeps one answer per row.

The params recipe holds the Contribution and an index rather than the run itself, so a recipe refers only to objects that rows share. That relies on a contribution's runs never changing once loaded. The index may fall past the end, or land on an empty slot, and then the recipe must make the line for no run. The caching members are mutable behind const readers, so reading a text is not thread-safe. I need to check that no reader uses these rows from more than one thread. Each Recipe's bool says whether anything is pending: kNone means nothing, and a null contribution means nothing. The two make() functions are to live in ChartView.cpp and must match the current formatting exactly.

Callers should avoid reading these fields when they don't need them. The heat map, for example, should work from the ids it already gathered instead of re-testing the row's Refs. A test should check that a deferred text, once read, equals the text eager formatting gives for each kind. It should also check that later reads return the same object, that assigning a string replaces a pending recipe, and that an out-of-range params index gives the no-run line.